The task progress record names its tile count field `TitleTotal`. That is a misspelling of "tile", and it misleads anyone who reads or writes progress code, tests or the save routine's parameter. Rename it to the tile spelling throughout. The on-disk and JSON key `"titleTotal"` must stay byte-for-byte the same, so that existing progress files and consumers keep working.

The `TaskProgress` struct has `int64_t TitleTotal`, commented as tiles produced. In this file, `EncodeProgressFile` writes it under the `"titleTotal"` key and `DecodeProgressFile` reads it back from that key. The misspelling spreads outward: `SaveTaskProgressToDisk` takes a `titleTotal` parameter and documents it that way, `ToJson` reads the field, and many tests assert on `->TitleTotal`. I want the identifier fixed everywhere, including the struct member, the save function's parameter and its header comment, and every test.

I am deliberately not renaming the serialized key. The fixed byte-for-byte progress file test and any external readers depend on `"titleTotal"`. Changing it would break files already on disk, which the lenient decoder would quietly turn into a zero count. So in this file only the member access changes, and the key strings and decode label stay as they are. The existing round-trip and fixed-record tests already pin the wire format. What remains is that everything compiles against the new name and the encoded text is unchanged.